Automatic serial numbers can repeat when more than one place gives them out. The settings-backed counter counts on from the number it remembered when it was created, so a production station and the main window running side by side can both hand out the same serial. When a counter cannot give a number, callers get only -1 and no reason to show. Every number given should be unique across everything sharing the stored counter, and a refusal should say why.

Today both counters go through a local helper, TakeFrom, which hands out the in-memory next value and returns -1 when it is below 1 or above the int32 range. TSettingsSerialCounter then writes its own next value back with StoreSerialNumber. It never rereads the store, so anything else that gave numbers in the meantime is ignored and its progress gets overwritten. I want the settings counter to take its number from the stored value under the store's lock, via a shared TakeStoredSerial(FNext) that probably returns the larger of the wished number and the stored next, stores its successor, and carries an error text when it cannot. The counter then sets FNext to the number given plus one. I am not adding a re-read of the store before TakeFrom, because another process could still get in between the read and the write.

For the reason, I keep Take's int32_t signature so callers stay unchanged, and add LastError on TSerialCounter. It reads a thread_local string that Take sets on failure. TMemorySerialCounter checks for used-up numbers first, using SerialNumbersUsedUp and its text, and then for a number below 1, with text that names the bad value. The window's SaveSettings must also stop writing an older number back over a higher stored one. Tests should pin down that two counters sharing a store never give the same number, and that used-up and invalid starts return -1 with the matching LastError text.